The operator UI's state is split across several loose globals. The page rows live in g_opPageRows, the menu rows in g_opMenuRows, the status icon in g_opStatusIcon and the text screen in g_opTextScreen. Other UI state already sits inside g_opUi: barPage, alarms, trendPage, segmentTable and page. Because of this split, a test that wants a clean UI state has to reset each global separately, and new code has to guess where a piece of state lives. All operator-UI state should be reachable through g_opUi. Page code and tests should keep working unchanged in what they show.

The bar page in this file already writes its marker positions into g_opUi.barPage.marker. The rows and bars it draws into still go through the standalone g_opPageRows. The field tables kBarFieldsV and kBarFieldsH point each value field at g_opPageRows.rows[1] and rows[3]. barOpen and barRefresh store bar lengths in g_opPageRows.bars[0] and bars[1]. placeMarks stores mark permilles in bars[2 + 2 * bar + m]. One page therefore reaches into two places for what is plainly one UI state, and that is the inconsistency I want gone.

Since the rows become members of g_opUi, I move them there under the name pageRows and point every user at g_opUi.pageRows. The menu rows, status icon and text screen move the same way, as menuRows, statusIcon and textScreen. I considered leaving g_opPageRows as a reference alias to the member. That would keep the edit small, but it would keep two names for the same storage, and the point of the move is that there is one place to look. So I rename every user outright.

One real concern is the constant tables. kBarFieldsV and kBarFieldsH are const arrays initialised with addresses such as &g_opUi.pageRows.rows[1]. The control page builds its fields in constexpr functions like modeField() with the same kind of address. Those still need to be valid constant expressions. They stay valid as long as g_opUi is a namespace-scope object with static storage, because the address of a member subobject is then an address constant. I should check that g_opUi is not a reference or something built at run time. I should also check that pageRows is a plain member and not behind a pointer, or the constexpr uses would stop compiling.

Beyond this file, every user of the old globals has to switch. That covers pageRow() in the shared header, clearPageArea, the alarm page's row reset, the block dispatcher's clearing and title setting, and its status-icon check in topBarTouch. It also covers the trend page, which takes its OpTextScreen reference from the text screen and writes bars[0], the control page's line() and its output bar, and the tests that read rows or reset the status icon. After moving them I have to delete the old globals. Otherwise a stray user could keep compiling against storage that nothing draws from, and that bug would be silent.

Tests should pin down that nothing visible changes. After opening a vertical and a horizontal bar page, rows 1 and 3 should hold the values and bars[0] and bars[1] the lengths. bars[2] through bars[5] should match what placeMarks computes from OP_BarMarkerPos. A refresh should update only the bar or mark that its step covers. The existing visual-page and program-page tests, now reading g_opUi.pageRows and g_opUi.textScreen, should pass unchanged. The visual-page setup that resets g_opUi.statusIcon should still isolate tests from one another.